Once a model session has served one very large run, its CPU arena keeps all of that memory until the process ends. The way we give it back today is fragile. It needs a small probe run with input shapes that each caller has to know for each model, and the model can refuse that run. We want idle memory returned reliably for every model, without knowing anything about its inputs. The replacement must always be exactly the model first loaded, even if an update renames a new file over its path or someone writes the file in place.

Today `MLOnnxUtils::releaseUnusedArenaMemory` takes a session and a list of named shapes. It looks up each input's declared element type and uses `elementBytes` to size the values. It builds those inputs and runs the session once, so the arena gives back what it no longer needs. If the model refuses the run, it throws `Ort::Exception`. The test table shows how much each caller must know: the vocoder frame shapes, the decoder's `codes` shape, and the fact that some shapes, all-zero inputs or an unknown input name get refused.

That is the weak point. The give-back depends on a run that has to be valid for the model, and a refused run gives nothing back. A session made fresh starts with an empty arena. So instead of coaxing the old session to shrink, I would rather build a new session for the same model, swap it in, and let the old one and its arena go. That needs no shapes, no element types and no run.

The risk is in "the same model". Rebuilding from the path would pick up whatever sits there now: a newer file an update has renamed into place, or one half-written in place. So `createSession(path, options, &file)` hands back a `ModelFile` kept from the first load, and a second `createSession(*file, options)` builds from that. A rename leaves the old file alive for whoever holds it open, so the kept file should keep giving the original model. An in-place write cannot be undone that way, so the kept file has to notice it and refuse with a `std::runtime_error` reading "the model file changed after it was loaded". I check size and modification time against what was loaded. Hashing the whole file on every rebuild would cost more. Keeping the model bytes in memory would double what a large model holds, which defeats the purpose.

The same-size rewrite is the awkward case, because only the modification time tells it apart and file-system clocks can be coarse. The test handles this by setting the time explicitly far from the loaded one. I also need to report how much an arena holds, through `arenaReservedBytes`. The runtime may not report arena figures at all, and the tests fail with a clear message in that case rather than passing vacuously. The fresh session must use the same options as the first one, so the backend keeps each model's options in a shared pointer next to its kept file.

Beyond the utilities, the backend's `SessionHolder` records these per-model origins when it creates sessions. The old `releaseIdleMemory` gives way to `idleMemoryBytes`, `makeIdleSession` and `installIdleSession`. These do nothing when no sessions exist, and installing must not write a log line. `elementBytes` and the release function go away, and getting the process environment moves into one helper that throws `SessionCreateFailed` when there is none.

The tests should pin down four things. After a large vocoder run, the arena has grown by more than four times the large tensor's value count, while a fresh session from the kept file reserves exactly what the first session had when it was made. That fresh session's output matches the first 16 values of the large run. After the path is renamed over with the decoder model, a rebuild still has input "mel" and returns 2.5 for 1.0. Appending, truncating, or rewriting at the same size with a different modification time is each refused with the exact message and no runtime log lines. On the backend side, a large run should count as held for that model alone, and the count should drop to zero once a fresh session is installed.